Commands that take torrent file names (such as the magnet link and show commands) open any name they are given. A named pipe with no writer blocks forever, and a device file may hang too or be read as if it held a torrent. Named files should be accepted only if they are regular files, with a clear error otherwise. Standard input should still be accepted whatever it is. Read and load failures should report their cause the same way in every command.

Right now each per-file worker calls buffer.ReadWholeFile(file) with no other arguments. It then catches ETorrentFileError, adding its cause through MessageWithCause, and then std::exception, using only what(). The buffer side now takes a byte limit and a TFileKinds. In regular-only mode it opens with O_NONBLOCK and refuses anything that is not S_ISREG with an EFileReadError, so that error carries a cause code too. I put the policy in one place in the command file, ReadCommandFile. It passes kMaxTorrentFileSize, and for any name other than kStandardInput it passes RegularOnly, because stdin is often a pipe and must keep working. I also add FailureText, which rethrows the current exception and formats it. It handles EFileReadError along with ETorrentFileError, so the new "not a regular file" cause actually shows up. Each command's catch blocks become a single catch (...). This keeps the worker callers from drifting apart. That means the command file now has to include CommandLine.h for kStandardInput and TorrentFile.h for the errors and the size limit.

While in here I also skip fwrite when the text is empty, both in TOutput::Write and when writing a failed file's error text. I am not sure an empty write does any harm, but the guard costs nothing. Tests should cover: a FIFO with no writer fails quickly with the named-pipe cause, /dev/null gives the device cause, stdin piped in still loads, and an oversized file still reports the limit.